The "mixed array" round-trip case is supposed to end with an array that holds one empty array. Written with nested braces, it can be read as a plain copy of an empty array, so that nesting is never tested. It should unambiguously contain the nested empty array.

The roundTripCases table lists values that must survive a write and a read unchanged. The last element of "mixed array" is written as kit::Array { kit::Array {} }. Since kit::Array's elements are kit::Value and a Value can be built from an Array, braces around a single Array can be taken two ways. One reading is a one-element list holding an empty array. The other is copying the empty array, which gives just an empty array. Which one wins depends on the overload rules for list-initialization, and compilers do not all agree. If it collapses, the case quietly drops the array-inside-array shape it is meant to cover, or the line fails to build on some compilers.

I'll wrap the inner array in Value(...) explicitly. That forces the initializer-list reading, so the element is clearly a Value holding an empty array. It mirrors how the new UserDefaults test writes nested arrays with Value(kit::Array { ... }). The alternative is to restructure the case, but that would change what it covers, so I prefer this. The other entries mix scalar types and are not ambiguous, so they stay as they are. The case should now round-trip an outer array whose last element is an array with exactly one empty array inside. Other single-Array brace initializers in the tests probably deserve a look too.